Scanning a single column of a table, for searching or sorting, costs a per-row address lookup for every cell. Scans should be able to find out how many upcoming rows are laid out back to back in memory, and walk those cells with a plain pointer.

As I read the storage, the first `made_rows_` rows sit in one contiguous run, and rows appended after that go into blocks of `kRowsPerBlock` rows each. `Row` hands out one row at a time through `RowStart`, and it also sets `may_own_values_`, so a read-only scan should not go through it at all. What I want is a const query: from a given row, how many rows follow one another in memory with a stride of `ColumnCount()`. Inside the initial run the answer is `made_rows_ - row`. Past it, the answer is whatever is left of the current block, offset from `made_rows_` modulo `kRowsPerBlock`, capped by `rows_ - row` because the last block is probably only partly filled. The cap needs `std::min`, hence `<algorithm>`.

This only holds if the blocks really start at row `made_rows_` and are aligned on it, so I still need to check that against `RowStart`. Tests should pin down several cases: row 0, the row exactly at `made_rows_`, a row in the middle of a block, the first row of a later block, and the last row, which must give 1. Each test should also confirm that stepping by `ColumnCount()` from `RowStart(row)` reaches `RowStart` of every row counted. The column scans themselves then need rewriting to use this query.